Printing a sale receipt or an estimate sheet today means downloading the service's PDF and handing those bytes to the printer. The printed page should come from the stored entry instead, laid out by the same code that writes the PDFs, at the printer's own resolution and on its own pages. That way print and PDF always match. An estimate that is only queued locally should simply not print.

Right now renderInvoicePdf builds a QTextDocument on the stack and passes it straight to printPdf, so the only thing callers can get back is PDF bytes. printSale and printEstimate fetch those bytes through client->invoicePdf and hand them to printInvoice, which calls the print service's printPdf. A printer never gets a document it can lay out itself. I want to split the header's one entry point. One new function returns the laid-out document as a unique_ptr, and another returns the title, which is the invoice_number for a sale and the estimate_number for an estimate. renderInvoicePdf then becomes a thin wrapper, so PDF output stays the same. Returning a pointer lets callers pass the document on as a shared_ptr into the print service's print call. Splitting the function this way, rather than rasterising the PDF bytes, keeps one layout path for both outputs.

The callers change as well. printSale fetches the entry with client->sale, and printEstimate looks up its row in client->estimates by backendId. Both head the page with companyName(). An estimate with no backendId, no pdfUrl or no print service returns false. A test should pin two things: the document text matches the PDF's, and a company name typed as markup prints literally.